The options dialog's widgets (checkboxes, text fields, combo boxes, option buttons, the slider, the browse/reset/OK/cancel buttons, the toolbar) have no object names at runtime. That makes it hard for automated UI tests, accessibility tooling and debugging to find a particular control. Each control should be findable under the same name it has in the form's code (chkGrid, txtWD, cmdOK and so on). The same should hold for the other dialogs and the main window.

Right now the frmOptions constructor builds its header, body and footer, wires up its handlers in connectHandlers, and then hands picTBar, lblCaption, cmdOK, cmdCancel and the animation frame to a DialogFrame. None of the child widgets gets an object name, so anything that looks them up by name finds nothing. The other dialogs (frmEmail, frmWelcome, frmMessage, frmSimplePrint and more) and MainWindow are in the same state. I want one shared helper that takes pairs of widget and name, so each form names its controls in a single readable block. Calling setObjectName a couple of dozen times per form would be noisier and easier to let drift.

In frmOptions the naming goes after connectHandlers and before the DialogFrame is created. At that point every control already exists, and the frame setup can see the names. The names copy the member identifiers exactly, TB1 through cmdCancel. That includes the paired option buttons, optPrintTimer1/2 and optDLG1/2, which have to stay distinct. Labels and decorative pieces stay unnamed for now. Names only need to be unique within one dialog, because cmdOK and cmdCancel come up again in other forms. A test should open each form and check that lookup by object name returns the expected widget for every listed control. It should also check that no pointer is null when the call runs.